The already-packed check in Table::alreadyPacked loops over every field of the header for each record just to find the memo fields again. On tables with many records and many fields this wastes time. The check should visit only the memo fields of each record and give the same result as before.

Right now alreadyPacked walks the header's fields once to build the list of offsets that gets prefetched (the deletion mark at 0 plus each memo field's offset). Then, inside the per-record loop, whenever `memos` is true it walks all of `header_.fields` again and calls `isMemo` on every one before reading a block number with `memoBlockAt`. That is a full field scan per record, repeated `total` times, even though the set of memo fields never changes while the loop runs. I'd rather gather pointers to the memo FieldDefs in the same first pass that fills `read`, and have the record loop go over just that short list. With this list, the `memos` guard inside the loop is no longer needed, because a table without memo fields gets an empty list and does nothing per record. Storing pointers into `header_.fields` is fine here because nothing changes the header during this function.

The behaviour must not change. A deleted record, or one that cannot be mapped, still returns false. Tables without memos still return true once all records have been checked. The block numbers also get collected in the same order as before. A test should check both kinds of table, with memo fields and without. It should include a table with several memo fields and a deleted record, and confirm the results match the current code.